RunDownloadsNow works through every registered category with no pause between them. It should wait half a second after it finishes each category, including categories with nothing queued. This keeps a pass over many categories paced instead of firing back to back, and callers expect a full run to take that long.

As I read it, RunDownloadsNow walks the registered categories and hands each queue's pending requests to the download path straight away. Nothing slows the loop, so a run over several categories returns almost at once. The fix is to sleep for 500 ms at the end of each category's turn. I have to decide between pausing only between categories and pausing after every one. The requirement is "after each", so the last category gets a pause too, and so does a category whose queue is empty. Skipping empty queues or the final one would make the run faster than callers expect. The pause belongs per category, not per item, so a queue with many requests still waits only once.

To pin this down I'll add a test with two categories and a single request on the first. The run must take at least 1000 ms. Only the last-pause reading reaches that: pausing just between the two categories would give about 500 ms. The test also checks that the recorded events are unchanged: the batch for q1, its end, and the not-found result, since the library has no server list yet. I'll assert only a lower bound on GetTickCount64, so a slow machine can't make it fail.